The export run writes each archive entry only as plain text files with a .txt extension, one value line per row, and it always reads raw archived values. Users want three more options. The first is to export in CSV, with files named .csv, so the data opens directly in a spreadsheet. The second is to add each value's quality code to the output. The third is to ask the provider for aggregated values, such as hourly averages, instead of every raw row. Splitting into continuation files, and deleting files left incomplete, must keep working whatever format is chosen.

Today EntryFiles owns a LineWriter by value. It builds the first file name with firstFileName(directory_, base_) and continuation names with continuationFileName(directory_, base_, next_++). Its destructor calls abandon() on the writer so that no partial file survives under an export name. Run::writeRows reads field 1 (time stamp) and field 2 (value) of each row and passes them, with the row number and the local time, to writeValueLine. The archive command is built from the entry and request.window only.

A CsvWriter already exists with a quality column. Both writers now derive from ValueWriter, with create, writeHeader(caption), a five-argument writeValueLine, close and abandon. So the cleanest route is for EntryFiles to hold a std::unique_ptr<ValueWriter> chosen once from request.format. I considered templating EntryFiles on the writer type or holding a variant, but that would spread the format choice into Run and double the instantiations. One virtual call per row is cheap next to formatting and buffered I/O. CsvWriter's writeHeader(string_view) ignores the caption, so EntryFiles can call writeHeader(caption_) the same way for both formats. A static makeWriter keeps the choice in the member initialiser list, so the destructor's abandon always has a writer to act on.

The extension has to follow the format: ".csv" for FileFormat::Csv and ".txt" otherwise. firstFileName and continuationFileName must therefore take the extension, and their definitions and any other callers need updating. extension_ is declared before path_, so it is initialised in time for firstFileName. That declaration order matters and has to stay. LineWriter also needs request.quality, which goes in through its constructor alongside kDefaultBufferSize.

For quality, I read rows.field(3) only when request.quality is set and pass an empty Variant otherwise. The archive columns put quality at index 3. Reading it unconditionally would cost a field fetch per row for nothing, and it may not exist when aggregating. I still need to check what the provider returns for column 3 under TIMESTEP aggregation. A Null quality should become an empty field in CSV, as CsvWriter documents. archiveCommand gains request.aggregation, so its signature and its tests change too.

Tests should pin down several things. A CSV export must produce .csv files, including the continuation files when splitFiles is set. A text export must still produce .txt. The quality column should appear only when requested, in both formats. Abandoning on failure should still delete the partial file for both writers. The command text with an aggregation set should carry the TIMESTEP option, and without one it should match what is produced today.